Three places tell whether an archive file has changed: the unrar wrapper's "no copies" memory, the end-check cache and the listing recorder. Each has its own copy of the stat-and-compare logic, and the copies already differ. I want one shared notion of "this file, as it was" so they all judge a change the same way.

Right now the wrapper class keeps a private TArchiveState type and a StateOf helper. Together they record the name, device, inode, size and the modified and changed timespecs, and compare all of them. TKnownEnd repeats those same fields inline, and CheckArchiveEnd compares them with a local lambda. The listing recorder's TStamp also reads st_mode but then ignores it in Unchanged. The idea is the same everywhere: the change time moves on every write and cannot be set back. But three copies can drift apart, and a fix to one will not reach the others.

The shared type provides an Of factory that returns an optional, equality, and an Unchanged check. In this class I drop TArchiveState and StateOf, and FWithoutCopies holds the shared type. The state is still taken before the archive is opened. The recorder needs a placeholder stamp when stat fails, and it already sets FAsked in that case. Tests should check that a rewrite with the same size and mtime is still seen as a change.